The file dialogs for opening and saving records always start in the program folder, or wherever the save dialog defaults to, so users have to browse back to their records every time. The dialogs should start in the folder the user last used, and that folder should be remembered between sessions. Error messages from these commands are fixed English strings and should come from the window's text tables in the chosen language. The record filter label is also malformed and needs fixing.

Today `FileCommands` opens its dialogs in a fixed place. `chooseRecord` passes `programFolder_` as the initial folder. `save` sets no initial folder at all. Nothing remembers where the user went. To fix this I give the constructor a settings file path and keep a `UserSettings` member, which reads the last folder from an ini file. `startFolder` returns that folder, or the given fallback when none is stored. The open dialog falls back to the program folder. The save dialog falls back to an empty string, which keeps today's default. I only remember the folder after a successful pick. For open, that means a non-empty path. For save, it means after `Sauve_Fichier` succeeds, so a cancelled or failed save leaves the old folder in place. `UserSettings` ignores a stored folder that no longer exists. It does nothing when the file path is empty, so tests can pass an empty path.

The save and comment-file failure messages are hard-coded English. They should come from `Textes` entries 54 and 56. I hold the window's `TextTables` by reference rather than passing it to `Exporter_Click`, so a language change is seen when a message shows. `Principale` must hand over `state_.tables` and the new `Services::userSettingsFile`. Tests should check the fallback, the folder remembered after a successful open or save, and the folder left unchanged after a cancel.